When the class server accepts this computer's exercises but only lets a teacher's login read the class list, the progress window keeps asking for the class. It shows "could not be fetched" as if the server had failed. The window should instead keep showing this account's players, say plainly that only a teacher's login shows the class, stop asking again, and save the own exercises when the class export is refused.

Today the progress window knows only two class states, fetching or failed. refresh() emits classOverviewWanted whenever classServer_ is set. A failed setClassExport falls back to store_.exportCsv with the generic "konden niet worden opgehaald" text. The sync job now tells a NoAccess refusal apart from a real fault and emits classClosed, so the window needs a third state. I'm adding classClosed_, set by a new setClassClosed() slot. It only acts when classServer_ is on and the flag is not already set, and it drops classRows_. setClassServer clears the flag again, so a new server starts fresh.

While the class is closed, refresh stops asking and setClassOverview ignores late answers. The note shows classClosedText(), and exportCsv skips the server entirely and saves locally. I'm pulling the "save own rows and say why" fallback into saveOwnInstead so both export paths share it with different reasons. Game also has to connect SyncWorker::classClosed to the new slot. Tests should pin down that a closed class emits no further overview requests, that the note text is right, and that export writes the local file with the teacher-login message.